At present an archive readout (daily or minute) keeps its records only inside the readout. Nothing can take them one by one while the read is under way, so a caller that wants to keep every record elsewhere, such as a local store of meter visits, has to wait until the whole read finishes. If the link drops or the read is halted partway, whatever was read is lost to that caller. I want each record handed on as soon as it arrives, with its day, its minute of the day for minute records, and a mark for the record that still holds running figures.

Today `readArchive` reads the device state, works out the meter's day, and hands off to `readDaily` or `readMinute`. Each of those fills an `entries` array record by record, walking backwards through memory with `previousRecordAddress`. Only at `core::finish` does the result become a report. If a caller wants to persist records incrementally, so that a halted or failed read still leaves the good records kept, it has nowhere to attach. I don't want to change what the readout produces. I only need a point where each record is visible right after `readEntry` succeeds.

I'll add an optional callback parameter, an `EntryHook`, threaded from `readArchive` into both readers. It defaults to empty in the header so existing callers are untouched, and I guard each call with `if (onEntry)`. A callback fits better than collecting and returning a list. The records already sit in `entries`, the consumer (a store writer) wants them immediately, and a pointer to the entry in place avoids copying. The hook receives a small struct with the day number, the minute of the day, a running flag and a `const Record*`. The pointer is valid only during the call, and the consumer dereferences it at once.

The daily path has a special first record. When the interval ends on the meter's running day, the code reads that record separately and sets `kRecordPresent` in byte 7. Only when `n == 1` does that entry exist, and at that point I report it with `interval.end` and running true. I place the call after the bit is set so the consumer sees the same bytes the report will. In the main loop, entry `n` belongs to day `interval.end - n`. That holds whether the loop starts at 0 or 1, because the address for the next record is set up accordingly in both branches. Those entries are never running.

The minute path is more awkward. The date, hour and minute of each record have to be tracked backwards as the loop steps through memory. Tracking them with a small clock that steps back one minute per record is clearer than recomputing them from `n`. I'll use `MinuteClock` seeded with `interval.end`, `hour` and `minute`, and call `stepBack` after each hook call. The wrap across midnight is its job, and I need to check that it rolls the date back correctly. Only the first record matters for the running flag, and only when `interval.end == meterToday`. That slot is the current minute's, still in progress, so it still holds the minute five days back, not finished figures. I pass minute of day as `hour * 60 + minute`.

The callers change too. The actions layer builds a hook per kind from a store writer. For minutes it skips running entries, because that slot's content belongs to the older minute. For daily it passes the running flag through to the writer.

A test should feed a scripted protocol and record the hook calls. For daily on today, it should pin the first call as (end, running) with the present bit set, then end-1, end-2 and so on. For daily ending before today, it should pin no running call. For minutes, it should pin a sequence that crosses midnight with the right dates and minutes of day, with running set only on the first entry when the interval ends on the meter's day. It should also check that a read error stops the calls at the last good record.